The Windows-1252 to UTF-8 converter keeps its own private UTF-8 encoder. The shared text helpers now need UTF-8 encoding and decoding too, for example to check vproc.ini files saved in UTF-8. Having two encoders invites drift, and the private one cannot encode characters above U+FFFF. There should be a single encoder, and Cp1252ToUtf8 should keep producing exactly the same bytes.

Today Cp1252ToUtf8 passes bytes below 0x80 through unchanged. Bytes from 0x80 up to 0x9F map through the kHigh table, and bytes from 0xA0 up are taken as the code point itself. Both mapped cases go to a local AppendUtf8 in the anonymous namespace. That helper takes a std::string pointer and writes at most three bytes, so anything at or above 0x10000 would come out wrong. Every value it receives here is below 0x800 or a table entry below 0x10000, so the output is correct, but the helper duplicates the shared one. The shared AppendUtf8 takes a std::string reference and has a four-byte branch.

I delete the local copy, include "platform/db/values.h", and change the two calls to pass out rather than &out. Keeping both would leave a pointer overload and a reference overload side by side, which is confusing. I still need to check that the unqualified call from inside narvos resolves to the header's declaration, given that namespace. A test should confirm the output is unchanged: ASCII passes through, a byte in 0x80–0x9F gives its table character (0x9D stays U+009D, as two bytes), and bytes from 0xA0 to 0xFF give two-byte sequences.